Today every windowed control gets its native window as soon as its parent has one, even if the control is hidden. A form with many hidden panels, pages or buttons pays to create all of them at start-up, though none of them appear at first paint. Hidden children should instead get their window only when they are first shown, or when their handle is asked for. A control created late must still stack among its siblings as it would have if every window had been made in order. Otherwise overlapping controls come out in the wrong z-order.

Right now TWinControl::CreateWnd walks controls_ and calls CreateWnd on every TWinControl child, whatever its visible_ flag. InsertControl does the same when a child without a handle joins a parent that has one. SetVisible only calls ShowWindow when a handle exists, which never happens to be false for a child of a live parent. So hidden children are always realised up front. I want both creation paths to skip children whose visible_ is false. SetVisible then has to pick up the missing case: when the control becomes visible, has no handle, and its parent's handle is allocated, it calls CreateWnd. Asking for Handle() presumably already creates on demand, but I still need to check that.

The harder part is z-order. The platform places a new child window at a fixed spot among its siblings. A window created late therefore lands away from where creation order would have put it, relative to siblings that were made earlier but come after it in controls_. So after the window exists, and before ApplyFont and WindowCreated, I reposition it. This is done only when the control has a parent, the window has WS_CHILD, and some later sibling in parent_->controls_ already has a handle. If no later sibling has one, the window was made in order and I leave it alone. Otherwise I find the nearest earlier sibling that has a window. I don't hard-code which way new children stack. I read it from the new window: if GetWindow(handle_, GW_HWNDPREV) is null, new windows go on top. In that case I place it just above the previous sibling, using that sibling's GW_HWNDPREV as insert-after, or HWND_TOP if it has none. With no previous sibling it goes to HWND_BOTTOM. If new windows go elsewhere, it goes just below the previous sibling, or to HWND_TOP if there is none. The SetWindowPos call uses NOMOVE, NOSIZE, NOACTIVATE and NOREDRAW so nothing else changes.

Other edge cases: top-level windows without WS_CHILD are skipped. A control missing from its parent's list is skipped. Non-windowed siblings count as having no window. A child of a hidden child stays without a window until its own parent is created, because the recursion runs inside that CreateWnd. The header needs the new protected method declared.

The test should build three overlapping buttons on a borderless form and hide the middle one before Show. It then checks that the middle one has no handle while hidden. After showing it, the window should be visible and the child order from GW_CHILD/GW_HWNDNEXT should match the order of a run where nothing was hidden.